Each procedure thread should have its own record buffer for a declared file, along with its own memo buffers and driver state. Today every declared file has one record, shared by the whole program, so concurrent procedure threads overwrite each other's records. Clearing a file and starting a driver instance must use the current thread's buffer. A declaration that names no file driver should end the program with a runtime error that names the file, not crash.

Right now fileClear blanks file.record, initInstance copies file.record into the instance, and the records URL, CAT and ASC are program globals that the declarations point at. Calls into a driver go straight through entry with no check, so a declaration without a driver jumps through a null pointer. The app declarations are moving to a threaded flag on FileDecl, with accessors that look up the per-thread record. That leaves file.record null for those files. Every place in this file that still reads file.record has to use recordOf(file) instead; otherwise fileClear would write through null. The registry's by-record lookup and the ascii driver's instance reset get the same treatment through recordOf and instanceOf.

I route the Descriptor overload of call through fileCall, so that the null-entry check for a Descriptor lives in one place. I also add a FileDecl overload that names the file from its declared name. The error is raised through raiseRuntimeError with code 501, because a missing driver is a fault of the program, not of its data. The tests should check that LINKAR is threaded and that recordOf(LINKAR) equals the address of URL(). They should also check that fileClear blanks the text fields and zeroes the rating in the per-thread record.